Note 0x136 in notedata_doclink1.nsf is a form whose rich-text $INFO is flagged SUMMARY but is stored with the non-summary values. Two placements of the items fit the lengths equally well: moving $INFO, or moving $TITLE (both are 24 bytes). The reader has no reliable way to choose between them, so it can return garbage for $FIELDS, $UpdatedBy and $INFO. It should choose the placement under which the values actually decode.

Today assignmentFits treats a complete split as a yes/no question. The non-summary values must fill their area exactly, the summary values must fit theirs, and every value without the implied-type or placeholder flag, two bytes or longer, must begin with a type word storedTypeWord accepts. On this note neither candidate split gives the text lists there a type word. That check therefore cannot separate the two splits, and the search keeps whichever fit it meets first. I want a score instead of a boolean. I keep std::nullopt for splits whose lengths don't fit, and I add a point for each value that starts with a valid type word. For composite (rich text) values I add another point when the body walks as CD records to its end. That means BSIG, WSIG and LSIG headers, lengths that include the header and are at least 1, 4 or 6, records padded to even offsets, and at most one pad byte left over. When the type is implied I check the walk on the whole value; otherwise I check it after the type word. A value that lacks its type word scores nothing, and the split is still allowed. That part probably changes how the callers rank splits, so I need to check them and make them take the highest score.

The test should open note 0x136 and pin down what only the $INFO split produces. $FIELDS should decode to 11 names, from "Categories" to "SendTo", and $UpdatedBy to two entries. $INFO should be 24 bytes long and start with 0x86, 24: a single CDDOCUMENT record covering the whole value.